Today the operation log treats any failure to open timer.edb as damage. If the file is only locked by another process or cannot be read for the moment, the program renames it aside and starts an empty log, and the shift's events are lost. It also deletes the journal files. Only a file that is really corrupt should be replaced, and it should be kept whole, journals included. A file that is merely unreachable should be left untouched and tried again later.

Right now ensureOpen runs a prepare lambda that opens the file, sets WAL and FULL sync, creates the table and counts rows. If any of those steps fails, it calls reopenFresh. That renames the main file aside, deletes it outright if the rename fails, and then removes the -journal, -wal and -shm files. A busy or locked file therefore gets the same handling as a corrupt one, and deleting the WAL can throw away committed entries. I want to separate the two cases. A health check runs PRAGMA quick_check. If the statement fails, I look at the primary result code (the native code masked with 0xff). SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) count as damaged; anything else counts as unreachable. If the statement succeeds, any answer other than "ok" also counts as damaged.

When the file is unreachable, I warn, set a flag, close the connection, and return false so the next use tries again. I expose that state as unreachable() so callers can tell the log is unavailable. When it is damaged, the set-aside step moves the main file and each journal file that exists to the same ".damaged-" timestamp name with its suffix, and removes a file only if its rename fails. If reopening fails after that, the log is also reported as unreachable. Tests should cover three cases: a locked file is left byte-identical, a corrupt file is renamed together with its -wal, and a successful open clears the flag.